The Multiple Payroll Report dialog always builds its report from this station's own files. When the station is one of several linked stations, the report should draw on the right data. To allow that, the place the report text comes from must be something the caller chooses, not fixed inside the dialog.

Right now frmMultipleReportSelect::cmdCreate_Click calls CreateMultipleReport directly on ReportInput() once CheckPayPeriod passes. It passes the result to ShowReportThenClose. That is why the dialog includes the multiple-report text header. The single report dialog has the same hard link to CreateSingleReport. The startup code is about to gain a StationLink made from station.ini, so report generation has to be swappable per caller. I could add a flag or have the dialog query the link itself. Instead I give the constructor a MultipleReportSource callable, store it as m_source, and invoke it with ReportInput(). That keeps the dialog unaware of stations and lets it drop the text include. I do the same for frmSingleReport.

Every place that constructs either dialog needs a look so it passes a source. The header probably wants a default that falls back to the local CreateMultipleReport, so existing callers keep working. A test should check three things. The source it is given receives exactly the input the dialog collected. Its output is what gets shown. And nothing is called when CheckPayPeriod fails.